The 3D view draws only the points. There is no ground, no axes and no scale, so it is hard to judge where a scan lies and how large it is. It should show a ground grid with x, y and z axes under the points, with ticks labelled in millimetres, and users should be able to turn this off. The view's GPU vertex memory should also be reported and given back once the points are cleared, even while the view is hidden.

Today the view has one shader program for GL_POINTS and a single vertex buffer. paintGL enables the depth test only after the early return for an empty draw count, so nothing is drawn until points exist. I want a second, minimal program for lines: a position attribute and one colour uniform. The grid and the three axes are thin coloured segments, and routing them through the point shader with fake per-vertex colours would be clumsy. I'll add m_lineProgram, create it in initializeGL next to the point program (failing the same way if it doesn't link), and reset it in releaseGL. drawAxes runs at the end of paintGL on both paths, so the depth test has to be enabled before the early return. That way the grid still appears when the set-up extent is known but no points have arrived, since the buffer's bounds fall back to that extent. If the bounds are invalid, axes are hidden, or the line program is missing, it simply returns. Tick positions come from a small helper with a cap on tick count, and QPainter draws the labels over the GL image.

Memory: the point buffer now grows in chunks and gives everything back on clear(). The GL buffer would still keep its full size, and a hidden view never paints, so I'll add gpuBytes and releaseVertexMemory. How releaseVertexMemory gets a current context while the view is hidden still needs a look. The existing pixel-counting tests must turn axes off so only points count as foreground. A new test should check that the grid and axes frame the scan, and another that the picture goes away with clear.